The text-file helpers offer two ways to append CR LF lines: one for a single line and one for a block of lines. Both open the file the same way, cut it back on failure and report through the same error. The single-line form is only a special case of the block form, yet it carries its own code and its own long header comment. The two can drift apart. There should be one append entry point for one line or many, with the tests checking the same behaviour through it.

Today AppendCrLfLine copies the line, adds "\r\n" and calls WriteWholeText with FileAccess::AppendOrCreate. AppendCrLfLines does the same with CrLfText(lines). So the single-line version is the block version with a one-element vector. The header spends most of its comment on the single-line form, covering the opening through regular_file.h, the cut-back on failure and the error. The block form gets only "the same for a block of lines, written with one opening of the file." The documentation sits on the function that is less general.

I'm removing AppendCrLfLine instead of keeping it as a thin wrapper. A wrapper would still be a second name for callers to choose between and a second thing to document. The full comment moves onto AppendCrLfLines and now says "whole after every block" instead of after every line. One cost is that a single-line caller now builds a std::vector<std::string> rather than passing a string_view. That is a small allocation on a path that already opens and closes a file. Every remaining caller of AppendCrLfLine elsewhere in the project still needs a look and a switch to the brace form, probably in the places that write "newmol"/"finmol" records.

In the tests, each single-line call becomes AppendCrLfLines with a one-element list. The assertions stay the same: two appends give "newmol\r\n1.5\t2\t\r\n", a missing directory fails, a write cut at 40 spare bytes leaves the file as before, and a FIFO fails at once with notRegular and "Not a regular file". The non-block branches now cover the one-line case of the same function. Both branches should keep running so the one-element vector is still exercised.